Opening a second very large form in the 32-bit build fails with "Can't get hBitmap!" when the new picture cannot be made while the large one on screen still holds its memory. Two big forms are not always able to coexist in the address space, so users cannot move from one large form to another. The wanted behaviour is that such a load succeeds whenever the new picture would fit on its own. If it still cannot load, the form on screen should come back with its entries redrawn, or, if even that is impossible, no form should be shown rather than a broken one.

Today ReplaceImageBitmap makes the new DIB section next to the old one. If CreateDIBSection fails, it reports the failure and leaves the previous picture alone. With two large forms in a 32-bit process, that attempt can fail because the old picture is taking up the space. My plan is this: when the first attempt fails and the picture on screen is large, I release it while keeping the memory DC, and try again. If the retry also fails, I read the previous picture back from formPath, because its bits are gone. The entries that were drawn into it are not in that file, so the caller has to draw them again. I will add a flag to FormImage to say the picture was read again, and OpenForm will call LoadFormEntries when it sees it. If the file can no longer be read, hBitmap and bits stay null and the window shows no form. SameImageAsLoaded then also has to check for bits, so that a later load does not reuse a DIB that no longer exists. I will also update the header comments for LoadFormImage and for version to describe this.

The half-size view is now kept in tiles, so an entry drawn into the form should invalidate only its own rectangle. That is what FormImageRectChanged is for, while FormImageChanged stays the signal that everything may have changed. The test should fill the address space and check three things: a second large load succeeds, a larger load that fails brings the previous pixels back with the flag set, and once that file has been deleted there is no form and the next load still works.